After the processing run writes Subtracted.fts, the star search opens that file and reads its pixels back from disk, even though the writer still holds those same pixels in memory. Each detection of a large image takes a second or more, so the search should use the in-memory pixels whenever the file on disk is still exactly as it was written. It must never use them once the file has changed, and the stars found must be identical to those from reading the file.

Today Plate::FindImageStars asks for image(). That loads the pixels from the attached file, sets pixelsRead_, and the result is remembered under pixelState_. The header comes from AttachFITS, but the pixels always come from disk. I want the writer to hand the Plate its buffers together with the FileState it recorded just after saving. The Plate uses those buffers only when that state equals state_ at attach time and pixels have not already been read. The pixel count, and the noise count if noise is not empty, must also match image_.width × height. When everything matches, the result is remembered under state_. Holding the buffers plus a state, rather than trusting a flag, is what keeps a rewritten file from being served stale pixels. DetachFITS has to clear the lent pixels.

Several other pieces have to change as well. Detection needs a variant of DetectStars that takes a view of the pixels with the header kept separate. ExtractionRequest has to carry the lent pixels, and RunProcessing has to record the state after SaveFile. The test should check that searching with lent pixels gives the same stars as reading a fresh copy of the file. It should also check that after the file is overwritten, the lent pixels are ignored.